Two problems with the check entry points. When the rule library fails to load, the log says only that it could not be loaded, with no file name and no reason. A report reused for a second check still holds the errors, return code, check key and plausi version from the first check. Each check should start clean, and the log should explain the load failure.

Today readPlausiVersion calls pl::dynload::loadLibrary with only the library name. On failure it writes a fixed fatal line, so whoever reads the log cannot tell which file the dynamic linker looked for or why it refused. loadLibrary can now report the files it tried and the linker's reasons through an optional string. I pass one in and append it to the fatal log line, converted with kavplat::fileNameToLatin1, because the log is ISO-8859-1 and the paths are file-name bytes. The text given to report.noteException stays fixed on purpose, since callers may match on it.

For reuse, performPlausi and performFieldCheck call report->startCheck before guarded, guarding against a null report. performFieldCheck passes true so the plausi name set by the caller survives. performPlausi clears it. A test should run two checks on one report and confirm the first check's results are gone.